On very large grids every row keeps its own full set of cells, even when many rows were filled the same way (for example, a block of cells whose text is produced on demand). This uses a lot of memory. Rows that look alike should share storage. Text read back through GetItemText, ItemTextView or a cell view must still be the text the provider gives for that exact row.

Today StoredText takes only the stored text and the column. For on-demand text it passes OnDemandKey straight to textProvider_->CellText as the row. That works only because each cell keeps its absolute fill row. Under the new CellArray layout, rows can instead be a shared pattern plus a per-row base. In that form the key in a patterned row is relative, and the same holds for the master row of a covered merge. A read must therefore add cells_.Base(row) to the key before asking the provider. I expect Base to be 0 for rows that own their cells, but I still need to confirm that in CellArray.

I could make every read materialize the row. But the const Cell accessor is used for rendering, and materializing there would bring back the memory cost this change is meant to remove. So StoredText gains a row parameter, and GetItemText, ItemTextView and GridCellView::Text pass it along. MergeOf needs the same row treatment for masterRow. The key sum is done in std::uint32_t before the cast to int.

Tests should fill an on-demand block and check that each row's text matches the provider for that row. They should repeat the check after a write gives a row its own cells, and again after that row is pushed back into pattern form by later writes.